The run-lock test where a lock cannot be given back is flaky. It checks at once that nobody holds the lock, but the killed session may still hold it for a moment after the kill returns. The test should pass reliably without losing that check.

The test ALockThatCannotBeGivenBackClosesTheLinkAndTheRunStillComplet... checks several things right after the run. It checks the messages told to the view, that the view is enabled again, that the connection is closed, that Holder() is empty, and the row states. The empty-Holder check is the fragile one. When the server kills the session, that session probably releases its locks only as it finishes shutting down, a little after KILL returns to us. So Holder() can still report the old session.

I keep the assertion and move it to the end. I check Rows() first, then poll Holder() every 20 ms, at most 250 times (about five seconds), and stop as soon as it is empty. After the loop the existing EXPECT_EQ gives the same failure message if the lock never clears. Dropping the check would lose coverage, and a single fixed sleep would either waste time or still be too short. This needs the chrono and thread includes.